The program can only point its NWIS connection at a configured scheme and host. Nothing lets us do the same for the Water Quality Portal, so a tester cannot redirect its code lists, station searches and result searches to a local demo server. The portal's scheme and host should be readable from the program's configuration file, and the current public portal should be the default when nothing is configured.

Today WebServiceEndpoint has a public constructor that reads a group with Scheme, ServicesHost and WebHost keys. The nwis() factory builds the path to the configuration file inline, as the application directory plus ServiceSettings::fileName(), and opens it as an INI QSettings. The portal is a single host with no separate web pages, so reusing that three-key constructor would mean inventing a WebHost and using a key name that doesn't fit. I'm adding a singleHost(configuration, group, defaultScheme, defaultHost) factory instead. It reads only "Scheme" and "Host", trims both values and lowercases the scheme, and leaves the web host empty. Filling members directly needs a private default constructor. The file-path expression moves into a private configurationPath() so nwis() and the new waterQualityPortal() share it. waterQualityPortal() uses the "WaterQualityPortal" group, defaulting to https and the portal's public host. The header comment should document the new group.

The portal's callers probably still build their URLs by hand, and they need a look so they go through servicesUrl(). On the dev server side, a portal route and new fault names such as "nozip" go in alongside this. Tests should pin down the defaults when the group is missing, that configured values override them, that padded or upper-case schemes are normalised, and that the web host stays empty. nwis() must keep behaving as before.